A sealed snapshot that decrypts and authenticates correctly can still carry JSON nested tens of thousands of levels deep. It should be turned away with the usual 400 "not a JSON object" response, with no recursive parser walking that depth. This needs a test that pins it down.

The snapshot receiver's parameterised steps already cover bad signatures, an empty body, a box shorter than nonce and tag, and a payload that opens but is an array rather than an object, which gets 400 "not a JSON object". Nothing covers a payload that opens correctly but nests very deeply. Hostile depth matters because a recursive reader can exhaust the stack. The shared JSON parse path is gaining a depth pre-check against JSONFile::maxDepth. The receiver probably reads its opened body through that path, but I still need to confirm that, so the behaviour has to be pinned here at the point where data arrives over the wire.

I'll add one more step that seals a real object whose "acc" field holds 20000 opening brackets followed by 20000 closing ones, timestamped at now so the signature and freshness checks pass. It should expect 400 and "not a JSON object", the same outcome as any other malformed or non-object payload, rather than a separate error. The balanced brackets keep the text otherwise well formed, so the refusal can only come from depth.